Two things bother users of the Python extension modules. First, help() on the module functions shows loose signatures: normals shows up as a plain object, coords as the converted float32 array type, and results only as "tuple". So nobody can tell that normals may be None, that coords takes any array-like, or what a call returns. Second, the "[tessel] …" and "[quarvo] …" stage lines always go to standard output, and Python code cannot turn them off. The signatures should describe what each call really accepts and returns. Each module should also offer a set_log_lines(enabled) switch that can silence these lines, including for calls already running.

In this file, make_seeded_grower and segment_planar_regions take normals as a bare py::object. grow and segment_planar_regions return py::tuple, and estimate_parameters_binding also returns py::tuple. pybind11 builds help() signatures from these types, so users see "object" and "tuple". The shared bindings header now defines OptionalFloatArray, StatsDict and LabelsAndStats as py::typing wrappers. It also sets a handle_type_name specialisation, so FloatArray renders as numpy.typing.ArrayLike.

I swap in those aliases. grow and segment_planar_regions both return LabelsAndStats. The body of segment_planar_regions still ends in py::make_tuple(labels, stats), and the py::typing wrappers derive from the plain object types, so this probably converts with nothing more. For estimate_parameters_binding I add a local Estimate alias, Tuple<float, uint32_t, float, StatsDict>. Its element types must match what the function actually builds, so I need to recheck its return statement. Typing the normals argument as Optional only annotates it. Existing code that checks for None and converts by hand should keep working as before, but I want to confirm that each helper it reaches still takes the wrapper.

For the lines, the tessel and quarvo print helpers now go through write_log_line, and the verbose extraction output also checks log_lines_enabled(). In this module I only call bindings::bind_log_lines(m) right after setting the docstring, the same way the quarvo module does. Defining the function once in the shared header keeps every module's docstring and semantics the same. Tests should check three things. help() text should show ArrayLike, Optional and the typed return tuples. set_log_lines(False) should suppress the "[tessel]" lines on stdout, and it should return the previous state, which is True right after import. Finally, the labels and stats returned at runtime should be unchanged.